When a preset library file is only partly readable, loading silently keeps whatever entries parse and drops the rest. The next save then overwrites the file without them, and the user loses presets with no warning. Callers need a way to tell a fully read library from a partially read one, so the damaged file can be noticed and kept.

Today `presetsFromLibraryText` parses the text, requires an object with a "presets" array, and then pushes every element that `fromObject` accepts. Elements it rejects are skipped with no trace. The return value only says whether the outer shape was right, so the synth and progression loaders can't tell a clean library from one where half the entries were malformed. Those loaders now hand the file to a data-file guard through `noteDataFileContent`, and they need a single "read fully" verdict to pass along.

I'll add an optional `bool* allTaken` out-parameter that defaults to null, so existing callers compile unchanged. I'm not changing the return value, because false already means "presets unchanged" and callers rely on that. An empty array counts as all taken. When the function returns false early, `allTaken` is left unwritten, so callers should start it at false, which the loaders do. Tests should cover a fully valid library, one rejected element (true return with allTaken false), and a non-object text.